A log file with no header, one that starts straight with "<call:…>", loads as empty today, so a later rewrite would wipe its QSOs. Plain text that is not ADIF also passes as an empty log. Headerless ADIF should load in full. Text that is not a log should be reported with its line, so that the file is never overwritten.

Today loadLogBytes relies on ProcessADIFheaderlines. When the data has no "<EOH>", it returns with headerFound false and ok still true. Callers see a clean, empty load. That is the danger: the grid is empty and ok says it may be rewritten, so a headerless ADIF file gets replaced by an empty log. Treating a missing header as "no QSOs for us" is wrong. ADIF data whose first character is "<", after a byte-order mark or blanks, simply has no header.

I mean ok to carry a stronger meaning: the file was not wholly read and must never be rewritten from the grid. I am also adding a problem string the operator can read, so that a missing "<EOH>" and text with no tag at all can be reported, not just bad field lengths. I am rewording the comments in LogLoadResult to match. Some cases still have to load as ok: an empty file, blank lines only, and a header with no QSOs, including one that ends in other tags. Tests should pin the headerless forms and the error lines of the text cases. They should also check that the tool leaves such files as they are.